The plain reference procedures that the fuzz targets and the Python tests check the kernels against have grown repetitive. The same cutoff rules are written four times. The local and global alignment matrices are two near-copies. Soft TF-IDF's token measure re-implements Jaro-Winkler by hand. Hamming repeats its equal-length guard in every form. Comments run long. A reference is only useful if a reader can convince themselves it is right, so the file should say each procedure once. Every value it returns must stay exactly the same, so the kernels are still held to the same results.

Today the cutoff rules come as four overloads: cut_dist and cut_sim for uint64_t with IntCut, and for double with FloatCut. They differ only in what a rejected value becomes: cutoff + 1 or 1.0 for a distance, and 0 for a similarity. I can write one template for each and choose the distance's replacement with std::is_integral_v. That needs <type_traits>. Deduction now wants the value and the optional to agree exactly. Any caller that passes a size_t or some other integer type against IntCut still needs a look. So do the fuzz targets that are about to call ref::cut_sim directly on a double with a FloatCut, which deduces cleanly. The soft TF-IDF check can then compare against cut_sim(expected, c) instead of rerunning the reference with a throwaway ambiguity flag.

local_score and global_score build the same matrix with the same recurrence and max_num order. They differ in three ways: global seeds the borders with negative gap multiples, local clamps each cell at zero, and local returns the largest cell where global returns the last one. I will fold them into one align_score with a local flag. The empty cases stay as they are: local returns 0.0 for either side empty, and global returns the negated gap times the other length. The best cell is tracked with std::max(best, h). That keeps a NaN cell from replacing best, just as the old strict comparison did, because std::max returns its first operand when the comparison is false. smith_waterman_score then becomes cut_sim of the local score, which is the same rule it already spelled out by hand. Needleman-Wunsch keeps its own cut to the lowest double.

soft_tfidf_token is Jaro-Winkler with p = 0.1, boosting every value. I will give jaro_winkler a boost_from parameter that defaults to 0.7 and call it with 0. That means dropping jaro_winkler's early return of 0.0 for one empty side, since the token measure never had it. With one side empty the common prefix is 0, so the result is whatever jaro gives. jaro probably returns 0 there, which keeps both measures unchanged, but I should check its empty handling before relying on it. Two equal texts, empty ones included, still return 1.0 first.

Some smaller pieces go the same way. common_suffix becomes common_prefix over reversed copies. That is slower, but this file is written for clarity. Hamming's four forms share a small if_equal helper that wraps the Forms call only when the code point lengths match. set_parts had a branch where an empty s1 gave 100 when s2 was also empty. The earlier s1 == s2 test already covers that case, so one line can return 0 for either side empty. LcsBits becomes a plain struct. The banner rules and long comments shrink to a line or two.

The comments and duplicated calls in the fuzz targets and the C entry points shrink along with this. The set-measure macro takes alpha and beta so that Tversky uses it too, and the LCS query checks get a forms macro. I have to keep those callers compiling against the new signatures: jaro_winkler with its default, and the generic cut helpers.

There is no new behaviour to test. The guarantee is that nothing moves, so the existing fuzz targets are the check. Replaying their corpora should produce no new disagreement. That matters most for alignment parameters with NaN, infinities and negative zero, and for one-sided empty texts under Jaro-Winkler and soft TF-IDF. The LcsBits-against-lcs check keeps guarding the window search's helper.